When a workbook is refused because of its lock, the message does not cover two cases. One is a lock held under another name for the same workbook. The other is a stale lock left by a program that ended and cannot be removed. Users then see no useful explanation. The refusal message should name whom the lock names, say that its program is not running, and say why the lock stays.

Today `negativa_de_libro` builds the refusal text from an `xl::LockSite`. It starts with `mostrado` (by default `kLibroActivo`, which ends in "vuelva a intentarlo") and appends one of these: who holds the lock or that the lock file names nobody, what non-lock thing stands there and that it must go, whose unreadable lock file it is, or why placing the lock failed. When nothing stands there it gives `mostrado` alone. Two situations fall outside this. A lock can be held through another name for the same workbook. A lock can also be left behind by a program that has ended and still fail to be removed. Probably `LockSite` now reports both, so the message has to as well.

I keep the signature and only widen the documented contract. Callers then need no change. The stale case should say whom the lock names, that its program is not running, and why it stays. The alias case should say it is held under another name. The implementation and `LockSite` still need a look to confirm these states exist. Tests should check each new message and confirm that the empty case still returns `mostrado` unchanged.